The K42 configuration dialog keeps its own private list of the nine register-byte group boxes (CONFIG1L through CONFIG5L), the captions that show each byte's value, and the indices that place fields in those boxes. The K40 and K83 dialogs use the same boxes and captions, so the same table exists in more than one place, and a fix to one copy can miss the others. The K42 dialog should take its boxes and captions from one shared source. The boxes, their captions and the field placement must look and behave exactly as they do today.

Today the K42 table defines three things locally: an anonymous enum from kCfg1L to kCfg5L, a kGroups array of nine GroupBox names and titles, and a kDisplays array. In kDisplays, each caption format string is tied to a word (W1 to W5), a shift of 0 or 8 and a mask of 0xFF. The kFields entries place each control with calls like .In(kCfg1L), so the enum values are indexes into kGroups. The pic18 namespace now has kPairGroups, kPairDisplays and a matching enum holding eleven entries, with CONFIG6L and CONFIG6H at the end. Its comment says the K83 and K42 dialogs use the first nine.

I plan to delete the three local definitions and point .groups and .displays at std::span(kPairGroups).first(9) and std::span(kPairDisplays).first(9). The local enum has to go, not just the arrays. Both enums are unnamed and declare the same kCfg names, and this file probably picks up the shared one through that namespace, so keeping both would make every .In(kCfgXX) ambiguous. Once the local enum is gone, the existing kFields lines resolve to the shared values without any edit. Those values are the same, from 0 to 8. I will slice with first(9) and not build a second nine-entry array, because a second array would bring back the duplication this is meant to remove.

I have to check the edge cases carefully. The shared displays write word indexes as plain 0 to 4, where the local table used W1 to W5. So W1 is probably 0, but I need to confirm that before relying on it. The format strings must match character for character, including the four-digit form for CONFIG1, 3 and 4 and the two-digit form for CONFIG2 and 5. The shared array keeps that split. No K42 field may refer to kCfg6L or kCfg6H, because the slice stops at index 8. I should also check that the file includes <span>, and that first(9) on a constexpr span works inside this designated-initializer table.

A test should check that Config18F2xK42 has exactly nine groups and nine displays. Each entry should carry the same name, title, format, word, shift and mask as before. Every field's group index should be below nine and should still point to the same box name as before. Running the same checks against the K40 and K83 tables, once they use the shared arrays, would catch any drift between the three dialogs.